After identification, the programming flow returns the flash to read mode through a private helper in this file. It hand-builds the reset bus cycle: chip-enable low, write the model's reset command, chip-enable high. Other flash code probably needs the same cycle. This file should use one shared reset routine so the sequence is defined in one place.

Right now return_to_read_mode takes g_target.bsr_image and drives chip enable low with bsr_set_chip_enable. It then writes g_flash_model.cmd_reset at g_options.start_offset through g_target.ops.bus_write and raises chip enable again. run_programming calls it once, right after identification leaves the chip in autoselect mode. That is a generic bus-level reset cycle, not something specific to this command. It belongs next to the other flash bus primitives, so I'll call a flash_reset_cycle from flash/flash_bus.h with the image and the start offset. I could keep the local helper and make it a thin wrapper, but that just adds a name for nothing.

The new routine has to do exactly what the old helper did. That means the same chip-enable ordering, the same reset command from the current flash model, and the same bus_write path. It also has to happen before start_offset is advanced by block_offset, so the reset still goes to the un-offset base address. The image passed in should probably be the same bsr_image the helper used. A test should check that the sequence of bus operations after identification is unchanged: CE low, reset command at the start offset, CE high.